The "no write bit at all means leave the file alone" rule is written out twice: once for files the tool replaces and once inline for appending to record files. The two copies can drift apart. Both places should use one shared rule, with the same EACCES outcome as today.

Today the replacer file keeps `kAnyWrite` and `hasNoWriteBit` in an anonymous namespace, so they can only be used inside that file. `appendToRecordFile` needs the same test. It builds its own copy of the mask from the owner, group and others write bits and compares the masked permissions against `fs::perms::none`. The two checks agree now only because they were typed the same. If one changes, record files and replaced files would start being treated differently, even though the comment in `appendToRecordFile` says they must match. I'll move `hasNoWriteBit` out of the anonymous namespace into `drq::ini`, fold the mask into the function as a local constant, and declare it in the header next to `FileReplacer` with a comment about the EACCES policy.

I'm exporting the helper instead of giving the record code its own named constant. That way the whole rule, mask plus comparison, lives in one function. The other uses of `hasNoWriteBit` in the replacer file still resolve, because they are in the same namespace. `appendToRecordFile` then calls `ini::hasNoWriteBit` after its `is_regular_file` check. Tests should cover three cases. A record file with every write bit cleared still gets EACCES. A file with any single write bit set is still appended to. A missing record file is not rejected by this check.